When a document is cut and its last paragraph holds a page break followed by zero-width markers (bookmarks, comment ranges, permission marks, proofing marks), the end tidy-up treats those markers as real content. The trailing page break then survives and produces a spurious blank page. Such markers should be ignored when deciding what ends the document.

In Document::TidyEnd, I walk back from the last child of the final paragraph to find the last real run. That scan skips only w:pPr and w:bookmarkEnd. A w:bookmarkStart, as in a _Toc pair after a page break, stops the scan, so the break is never seen as trailing. The later emptiness check is stricter still and skips only w:pPr, so any marker makes the paragraph count as non-empty. I want one helper, IsMarker, covering the w:bookmark*, w:commentRange*, w:perm* prefixes and w:proofErr. Both loops should use it, rather than adding more special cases to each condition separately.

I leave the markers in place; the bookmark stays at the cut. The test should put a bookmarkStart/bookmarkEnd pair after a PageBreak in its own paragraph and check that no extra page results. Page computation in Story::ComputePages is changing alongside so that a recorded break at the very start, after only empty content, no longer opens a page. I still need to check that the two changes agree on the expected page count.